Widgets keep a list of handlers for the in-process drag format, but those handlers are only asked during a drag when some outside code has first installed a reader for that format. If nothing installs one, a drag that carries the format never reaches them, and the widget under the cursor refuses data it was built to take. Drag-and-drop should recognise the in-process format on its own. A handler whose key matches should be shown the reference word, and data without the format should be turned down without asking any handler.

Right now `DragDropEventTarget::findAcceptingHandler` asks `formatHandlers` only when `formatHandlers` is non-empty, a global `gFormatReader` has been set through `setInternalFormatReader`, and that reader fills the two-word payload. So whether in-process drags work depends on start-up order: some other part has to register the reader, and if it doesn't, the handlers are skipped without any sign of it. This indirection buys nothing, because the drag record already gives access to its data. The record itself can answer whether it carries the in-process clipboard format.

I want to replace the hook with a file-local `readInternalFormat` that casts the data to `DragOverData`, makes a `UIA::InternalClipBoardFormat`, and calls `getData` on the record. If that works, payload word 0 is the format's `reference()` and word 1 is its `sourceWindowWord()`. If it fails, or the record is null, the function returns false. The handler loop stays as it is: a handler is tried only when its `key` equals word 1, and it can still turn the payload down. I prefer this to keeping the setter with a sensible default, because a default reader would still be an extra global that tests and callers could leave wrong. The setter goes away, so any code that calls `setInternalFormatReader` still needs a look and will have to drop the call.

The test has to build real data instead of a stubbed reader. I will use a fake data object that offers the format's id and holds two 64-bit words, {7, key}, wrapped in `UIA::DataObject` and attached to `DragOverData::data`. Widget a gets two handlers: one with a different key, listed first, and one with the matching key. Widget b gets one matching handler. A drag at (5,5) should be accepted. It should set a's `currentTarget` to the matching handler, record exactly the reference 7 there, and leave the other-key handler's list empty, so the key comparison really filters. Moving the drag to x=60 should pick b's handler, and a drop on b should succeed.

The negative case matters too. If the data offers a different format id but carries the same bytes, the drag over b should be refused, b's `currentTarget` should be null, and b's handler should still hold exactly one reference. That proves it was never asked, not asked and then refused. At the end I clear both handler lists so the shared fixture's widgets are not left pointing at stack objects.